When the plugin window is open but no audio is playing, each needle meter still wakes every 10 ms, even though its value and frame stay the same. An idle window should cost next to nothing. A still meter should check far less often, and it should return to smooth 10 ms motion as soon as a new meter value arrives.

Today imageAnimator ticks every 10 ms no matter what. On each tick it reads one meter value of the processor, eases or sets its position, and asks for a repaint only when the frame changes from requestedFrame. A settled needle therefore already draws nothing. The timer itself still fires a hundred times a second per meter, and that is the idle cost I want gone. I'll count quiet ticks, meaning ticks that see no new meter value and no new frame. After quietTicksBeforeRest of them (50, so half a second, enough for the spring to visibly stop) the timer drops to restingIntervalMs (100). The first new value resets the count and restarts the timer at tickIntervalMs. The timer interval should only change when the meter crosses between resting and not resting, not on every tick.

The count has to consider frame changes as well as the raw value. Otherwise an eased needle that is still travelling after the input stopped could go to rest in mid-swing. I'll expose isResting plus the interval constants so tests can check the state. I'll do the editor's change poll the same way with its own constants. A test should cover modes 0 and 1. It should check that varying readings keep the meter at 10 ms, that it reaches rest and makes no repaints while resting, and that one new reading brings back 10 ms and a repaint.